On the pay summary setup screen, the "Importa dall'anagrafica lavoratori..." command opens the worker find screen with nothing but a mode name. Whether the chosen worker's tax code reaches the "Codice fiscale lavoratore" box therefore depends on code elsewhere that has to find this screen again. The screen should fill its own box: after a pick, the worker's tax code appears there, shown from its first character. The archive path passed to the summary should also come from the value just computed, not be read back from a hidden label. Field names should say what they hold.

Today the import button calls WorkerFindScreen::open with only the mode string "riep_pagamenti". Whatever puts the picked worker into m_tipologia is not in this screen. It is probably a handler keyed by mode that looks the screen up by name, the way the work find code uses PickModes::screen to reach "TfrmLavori". That coupling is fragile: this screen cannot see what happens on a pick, and the find screen must know who opened it. Related work already moves the work find screen to take an action from its caller, so I want the same shape here.

My plan is to have WorkerFindScreen::open accept a pick action from the caller, a callable taking the Record and a qint64 record number. Inside the button's lambda I pass one that reads "CodFisc" from the record, sets it into the box, and sets the cursor position to 0. The box is fixed at 230 pixels with a max length of 16, and setting the cursor to the start keeps the beginning of the code in view. The record number is not needed here, so that argument goes unused. Capturing this is acceptable because the find screen is opened modally from this screen. WorkerFindScreen's header and every other caller of open have to change to the new signature, and the existing mode-keyed handling for "riep_pagamenti" probably needs removing so it no longer competes with this action. I still need to check that.

While I am here, m_tipologia is a poor name. It holds a worker tax-code filter, not a "tipologia", so I am renaming it m_taxCodeFilter. The object name stays "txtTipologia" because automation and tests address the box by it. I am giving m_file the same treatment. In showSummary, the path from ProgramFolder::file is currently written into a hidden label and then read back through Routines::trimmed to build the PaySummaryScreen arguments. Passing a local value instead removes that round trip. The label, renamed m_pathShown, keeps its object name "lblFile" and is still set, only for automation to see, and nothing reads it back. MonthlyStatsScreen has the same pattern in openChart, so I am fixing it the same way. Dropping the trim only matters if the computed path has surrounding spaces. That is probably not the case, since it comes straight from ProgramFolder::file.

The edge cases are small. showEvent still clears the box and focuses it, so a stale import does not survive reopening the screen. The Enter chain from year to tax code to start day is unchanged apart from the rename, and so are the capitals setup and highlighting. If the worker record has an empty CodFisc, the box is simply cleared, which matches the record. If the user closes the find screen without picking, the action never runs and the box keeps whatever was typed.

For tests, the worker tests now use an importWorker helper. It clicks a screen's real import command, checks that the modal that opens is "TfrmTrovaIstruttori" with lblMemory showing the expected mode, searches by surname, picks the single line, and then confirms the dialog closed. For this screen the check should press "impCodFisc", expect mode "riep_pagamenti", pick Rossi, and verify that "txtTipologia" holds "RSSMRA80A01H501U". A second check could confirm that opening the summary still fills "lblFile" with the archive path.